The probe component's host-name lookup only understands IPv4. A typed IPv6 address is treated as a name to resolve, and the result is always dotted IPv4 text. Each lookup also runs on a detached thread of its own that calls the system resolver directly. It bypasses the echo platform the probes use, so tests cannot fake it, and it can outlive the component. I want lookups to accept IPv4 and IPv6 addresses alike and to use the same name service as the probes. When the component is destroyed, no lookup should be left running behind it, and the probes must keep working if delivering lookup answers cannot be set up.

Today StartDnsLookup checks the target with inet_addr. A dotted address completes at once and is formatted by DottedText. Anything else starts a detached std::thread that calls ResolveHostIPv4 and then takes a lock on a shared LookupChannel. If the owner is still set, the thread calls FinishDnsLookup, which stores a FinishedLookup and posts a custom LookupDoneEvent. The event() override then reports it on the component's thread. The destructor clears the channel's owner so that late threads post nothing, but the threads themselves are never joined. The cause of both complaints is this design: it is IPv4 by construction, and it goes around the injected EchoPlatform.

TICMP has the same need for its repeated lookups. It is moving to a shared name-lookup service built on the platform, which answers with a LookupAnswer. I will give TPing one of these too, constructed from the same platform it hands to TICMP. Literals go through ParseAddressLiteral and AddressText, so an IPv6 address completes synchronously just like an IPv4 one, and LookupResult becomes "the address as text" rather than dotted text. I prefer this to simply widening the thread-per-lookup code: a second resolver path would keep diverging from what the probes actually resolve.

For getting answers back to the GUI thread I will use the same GUI hand-over object the journal now uses, instead of a hand-rolled QEvent type. That removes LookupChannel, FinishedLookup, the event override and the QEvent include. FinishDnsLookup then runs on the component's thread with the lookup number and the answer. It reports only if the number still matches and a lookup is pending. Creating the hand-over can throw std::system_error. I hold it in an optional and swallow that failure, because only name lookups need it. In that case a name's lookup simply never completes, while probing and literal lookups still work.

Lifetime is the delicate part. The lookup callback captures this and posts through the hand-over. So the lookup service must be the last member, which makes it destroyed first. Its destructor waits for the lookups under way while the hand-over and the lookup state still exist. The destructor keeps calling AbortDnsLookup first, so a pending lookup is still reported with WSAEINTR. I also need to confirm what the hand-over does with posts still queued when it goes; probably they are dropped, but that needs a look. The header comments should say the component is destroyed on its own thread.

One edge case is in the start-failure path. Once the lock is released, another StartDnsLookup may already have replaced this lookup. Clearing FLookupPending unconditionally would then cancel the newer one, so I will clear it only when the number still matches.

Tests with a fake platform should pin down several behaviours:
- IPv4 and IPv6 literals report success before StartDnsLookup returns, with the right text.
- A name completes only once the event loop runs.
- A replaced lookup goes unreported.
- Aborting reports WSAEINTR.
- Destroying the component with a lookup in flight blocks until the lookup ends and fires nothing afterwards.
- When the hand-over cannot be had, pings still work and a name lookup never reports.